Switching between the browse, edit and search working sets, or quitting the application, removes child windows outright. A window with unsaved work never gets to ask the user first, and it cannot refuse. While the loading progress bar is up, key presses and clicks are still handled, so a second command or a second switch can start in the middle of the first one. The windows left behind can then belong to the wrong set. The status bar also keeps the hint and title of windows that are already gone.

The wanted outcome is that windows close through their own close handling and may refuse. A refusal stops the switch or the quit. Commands do not nest, the last chosen working set is the one that stays, and the status bar is cleared afterwards. The tool-bar strip's right-click menu is also to go, because the bars are driven only by the working sets and "数据查找".

Right now, `unloadChildren` takes each named window out of `children_` and deletes it directly. The window's own close handling never runs, so an edit form with pending changes cannot prompt or veto. `closeEvent` does the same in effect: after its early check it hides the progress window, runs `ExitBackup::run` and accepts, and nothing asks the MDI children whether they agree to close. `ProgressBarResite` calls a plain `QApplication::processEvents()`, which also delivers user input. A menu click during a load can therefore re-enter `switchTo`, or start another command, while the first one is still building its windows.

I'll make unloading go through `QMdiSubWindow::close()`. A new `unloadChild` closes the window and keeps a `QPointer` guard, because closing may delete the window through delete-on-close. If `close()` returns false and the window still exists, it refused. If it agreed, I delete it immediately instead of using `deleteLater`, so it is gone before the replacement windows of the new set load and the two sets never overlap. `unloadChildren` now returns bool. It reads each entry with `value` and removes it from `children_` only after a successful unload, so a refused window stays registered. In `switchTo` the browse branch and the edit/query branch both return early on refusal. That happens before `state_.browseMode` and `state_.editMode` change, so the mode flags and menu checks stay on the old set.

`closeEvent` does the same for every window in `mdi_->subWindowList()`, after it calls `closeFindText()`. A refusal ignores the event, so the user is not taken into the backup prompt while a window still holds work. Only once all windows have agreed does it clear `children_`, hide the progress window and run `ExitBackup::run`.

For re-entrancy I see two options: guard every command, or stop user input from being delivered mid-command. Passing `QEventLoop::ExcludeUserInputEvents` to `processEvents` in `ProgressBarResite` keeps the repaint of the progress bar and status text and defers clicks and keys. Other events still get through, though, and a window's close prompt runs its own event loop in which input is live. So `switchTo` also gets a `switching_` flag. A switch that arrives during another one is stored in `pendingSwitch_`, where the latest wins, and it runs once the current switch finishes. The real work moves into `runSwitch`. The `switching_` flag is reset after `runSwitch` returns, which covers both the early return on refusal and the `EngineError` catch inside it. The pending switch is then replayed recursively, and because the flag is clear by then it runs normally. The bare `setStatusText`/`processEvents` pair in `load()` goes away, because `ProgressBarResite` just before it already sets the same loading text and processes events.

After a successful switch the hint panel is cleared. The title panel goes back to "Herbarix" when no subwindow is active, because the windows whose title and hint were displayed may be gone. In the header I'll add `<optional>`, the new declarations and the two members. I'll also override `createPopupMenu` to return nullptr, so the user cannot toggle tool bars on their own outside the working-set logic.

Tests should pin down several things. An edit window whose close handler refuses must stop a switch to browse: the mode flags stay unchanged, the window remains in `children_`, and the menu checks stay as they were. The same refusal during application close must leave the event ignored and must not run the backup. Asking for a second switch while one is in progress, for example from inside a child's close prompt, must end with the last requested set's windows. After a switch the hint panel is empty, and the title reads "Herbarix" when nothing is active. A window that deletes itself on close must not be deleted a second time.